Relayed voice datagrams are matched to their sender twice. UDPRead finds the session by the session id in the datagram. Later, the send thread looks the id up again in its own snapshot of the client list. If a client is destroyed between those two points, or its id comes to mean another session, the relay can lose track of the real sender or pick the wrong one. Each relayed datagram should stay tied to the session UDPRead matched. Separately, the datagram code keeps its own copy of the common header layout; it should use the one shared wire header definition.

Today UDPRead resolves the sender through FindClientBySessionId, copies the bytes into a QueuedDatagram and checks the relay fields against that session. Nothing else goes with the bytes. When UdpRelay::Relay runs, on the send thread or directly through TryRelayAlone, it reads the session id out of the bytes again and searches clients_ with FindSessionIn. In that window the sender can leave the list, and the relay then only logs a destroyed client. I also can't rule out the same id naming a different session by the time of the lookup, which would make the relay treat the wrong client as the sender. Either way, the sender used for relaying need not be the session UDPRead counted, touched and checked.

So the queued datagram carries the SessionPtr that UDPRead already holds. QueueRelayDatagram takes the pointer instead of a reference and stores it next to the bytes. TryRelayAlone, RelayAlone, RelayCaught and Relay take the QueuedDatagram instead of a bare byte vector. Relay uses the carried pointer and drops the lookup, so the client_list include is no longer needed there. A session that has left the list may still be alive through this pointer, so Relay checks Destroying alongside the null check and keeps the same log message. I prefer this to re-checking the id against the snapshot, which would still leave the race open. The cost is that a queued datagram keeps its session object alive until it is drained. That seems acceptable, because the queue is bounded.

The header rename is mechanical. The datagrams header drops kMaxDatagramSize, kDatagramHeaderSize and the kOffDg constants and includes base/wire.h, so every user moves to kOffMagic, kOffSessionId, kOffLength and kHeaderSize. That covers kSessionFieldsEnd, the ping size check, the bench prototype and receiver, the reference relay, the test helpers and RelayToRoom's checksum variants. I have to confirm that the shared offsets and header size match what the removed constants held (magic at 0, session id at 2, length at 4, size 8). Otherwise the minimum-size and ping checks shift silently. kOffRelayOpaque and kOffPingTrailer also go from this header, but the test helpers still write both, so I need to check where they are defined for those files.

A test should queue a relay datagram, mark the sender destroyed or remove it before the drain, and assert that nothing goes out. Another test should register a different session under the same id before the drain and confirm it is not treated as the sender. The alone path needs the same coverage through TryRelayAlone. Existing relay and ping round-trip tests should pass unchanged, which confirms the header offsets match.